Drawing fraction tiles with many solid divisions and ticks is slow. Every straight solid line goes through the painter or the dash walk one at a time, so thousands of them cost far more than the pixels they cover. These lines should render quickly and look exactly as they do now.

Today strokeFigure sends every two-point stroke to QPainter, and the tiles renderer sends each division and tick through DashedPolyline. Most of these are solid, flat-ended, copy-mode strokes along a single row or column, which means each one is just a rectangle. I can fill those rectangles directly. I'll give Canvas a call that fills the rectangle from a to b, with the pixel at the greater end excluded, centred across the line at strokeWidth/2 the way the painter centres it. It returns false when a and b share neither a row nor a column, or are the same point, so the caller falls back to the painter. Coordinates have to be clipped in 64 bits before they reach QRect, because tile geometry can lie far off the canvas.

Filling vertical divisions one rectangle each would still walk down the columns, one stroke after another. A second call fills a comb of equal columns row by row. It takes x, step and count, computes which k actually reach the canvas with floor and ceiling division (negative x needs care), and merges touching runs. The renderer gets a fast flag so the old one-by-one path stays reachable. The tests should compare against QPainter's own flat-cap stroke at widths 1 to 7, in all four directions, at lengths from 1 pixel, and on segments that cross each edge.